The tests print example pages through the host and expect a Vant3 PDF. The test hosts have no print server that answers, and the host prints only to a printer the page chose itself. Tests need pages that pick the built-in PDF printer so printing produces a PDF on these hosts.

The test helper header exposes helpers built on example page files: a snapshot request, the PageObjects of a file, and a download environment. Tests that click print on those pages now need a PDF out of them. The benchmark side handles this by putting a method0 PARAM, "changeprinter,Vant3 PDF", at the front of the first object's params. That PARAM makes the control choose the PDF printer first. Page-file tests need the same choice, but they go through real HTML. So I want a helper that reads the page and writes a copy to a given path. The copy has the PARAM inserted right after the first `<object` tag's closing `>`, which makes it the first object's own first PARAM. It should fail clearly when there is no object element.

I'm editing the HTML text, not the parsed PageObjects, so the page reader and the snapshot code read the result the way a browser would present it. Keeping method0 means the page's own method1 onward are untouched. The `>` search is naive, so a `>` inside an attribute value of the first object tag would misplace the insert. The example pages probably don't do that, but it's worth a look. Tests that print should then use the written copy. A test should show the copy prints exactly one PDF and that a page without an object throws.